When the loaded preset, or a folder holding it, is moved to the Trash, the bar shows "Default" as if nothing were unsaved. The sound still playing is in no file any more. The bar should mark it unsaved, SAVE should ask for a name, and a preset switch should ask first, so the sound is not lost silently.

Today both movePresetToTrash and moveFolderToTrash call setCurrentPreset with defaultPresetName and an empty reference when the trashed item held the current preset. An empty reference probably makes hasUnsavedChanges see nothing to compare against. The sound stays loaded but is treated as clean, so the bar shows plain "Default", a switch discards it without a prompt, and SAVE can overwrite nothing meaningful. The fix is to compare against the Default patch instead. I use the host's new readDefaultParameterState as the reference, so a trashed sound that differs from the defaults counts as unsaved. A trashed preset that matches the Default patch stays clean, which is correct.

Both call sites share one protected helper, forgetTrashedCurrentPreset, so they cannot drift apart. A test should trash a loaded, changed preset and then check three things: the bar reads "Default *", the parameter value is still in place, and SAVE prompts for a name.